Plain (not unsynchronised) ID3v2 frames have no coverage where a frame's body ends near the end of the loader's first read of the file, or is large enough to be read past its buffered window. Such frames must still come back byte-for-byte, the frames around them must be intact, and the padding size must be right, in both version 3 and version 4.

Tag reading is moving to a shared read session, so one open of the file serves both the v1 and v2 loads. The v2 loader takes the tag in an initial read and then refills or reads further. There is already a test that v3 unsynchronisation survives window refills. Nothing checks the plain path, where a frame body is probably copied straight across the buffered edge or read directly from the file. The likely failures are an off-by-one where a frame ends right at the first read's end, and a wrong offset for the frame after a large one.

I'd rather write one parameterised test than several single cases. It covers versions 3 and 4, a PRIV frame of 1 or 4040 bytes to shift where the next frame starts, and an APIC body of 4040, 4066, 8200, 12300 or 70000 bytes. Those sizes put the APIC end on either side of the first read's end and, for the larger ones, probably well past the window. A TIT2 frame after it and 50 bytes of padding check that parsing picks up correctly afterwards. The test asserts three frames, each one's data, and PaddingSize, and prints the sizes on failure.